The format list (the icon list of formats) misbehaves in several ways. When the host gives it a thin sunken border, the rows are laid out over the border, and clicks land on the wrong row. Turning the mouse wheel over its scroll bar scrolls the bar instead of stepping through formats. A fast turn of several notches steps only one format. The scroll bar and the caption text follow the desktop theme rather than the editor's colour scheme. The list should fill the area inside any border it is given, step one format per notch wherever the wheel turns over it, and draw in the editor's scheme.

Today ucIconList derives from QWidget and treats its whole rectangle as the client area. pvResize forces the height up to at least one row. It builds m_client from width() and height() and puts the scroll bar at the right edge of the widget. paintEvent draws the buffer at 0,0, and mousePressEvent divides the raw event position by RowHeight. A border painted over that area would cover rows, and mouse hits would be off by the border's width. The widget also has no way to take a frame style, and the host's border helper works on a QFrame.

I will make the list a QFrame so the host can set a frame style on it. After that, every piece of geometry has to come from contentsRect() instead of the full widget. pvResize compares contentsRect().height() against the row height. When it has to grow, it adds the border height back before calling resize. The client width is clamped at zero. The scroll bar is offset by the contents origin. paintEvent draws the buffer at that origin and then calls drawFrame, so the border sits around the rows instead of under them. mousePressEvent subtracts the contents origin before it works out the row. A border can be set or removed after the list is built, so I will override event() and call pvResize on ContentsRectChange. That call is guarded by the existing m_resizing flag and by ucBar being present, so it cannot re-enter during construction or its own resize.

For the wheel, the bar sits on top of the list and takes wheel events for itself. I could subclass the scroll bar, but an event filter installed on ucBar that forwards Wheel to wheelEvent and consumes it is smaller. With the filter, both paths share m_wheelDelta, so half a notch over the bar plus half over the rows makes one step. In wheelEvent the old code reset the accumulator after a single step, which swallowed the extra notches of a fast turn. Now I will divide by kWheelNotch, keep the remainder, and clamp m_listIndex minus the notches into the range 0 to count−1. SetListIndex is only called when the target actually differs, so scrolling at either end raises no click.

For colours, I will set the platform scheme palette on the widget so Qt's scroll bar follows the editor's scheme. The caption pen will use the system window-text colour instead of the palette's foreground role, because once the palette changes that role no longer means what the old drawing code assumed.

The header has to switch to QFrame and declare the two new overrides. changeEvent should chain to QFrame. It is probably worth checking that the host's frame helper sets NoFrame with an explicit shadow for style 0, so that switching to no border gives an empty frame.

Tests should cover several things. A multi-notch turn should step several formats but stop at the last one, and a two-notch turn upward should go two formats up. Wheel events over the bar should step formats without scrolling the bar, and halves split between the bar and the rows should add up to one notch. With a one-pixel sunken panel and a height of three rows plus two, the list should still show three rows with a perfect pad. The selected row's colour should start just inside the border, and a press at y = 1 + row height + 3 should select row 1.